When a preset with image watermarks is imported and a picture cannot be written into the presets storage, the import fails with a generic "cannot write the picture of an image watermark to the storage" I/O error. It does not say why. The real cause could be a full disk, missing permissions or something else, and the user cannot tell which. The error should carry the actual storage failure and its message so the user knows what to fix. The import's existing rollback of already stored pictures should stay as it is.

Today, in OVImportedPreset::storePictures, each picture is set through its property. The code then reads the property back and checks whether the ov::ImagePtr in the returned variant is null. A null result counts as failure: every picture stored so far, up to and including the current index, is removed, and an error built from std::errc::io_error with a fixed message is returned. The read-back only answers yes or no. It also cannot tell a write failure apart from a picture that could not be read or encoded. The image watermark already records imageWriteError_ when setImage() cannot store the file, but that code never reaches this caller.

The base watermark now has a virtual storageError() that returns an empty code by default. The image kind overrides it to return imageWriteError_. I'll check picture.watermark->storageError() instead of reading the property back. When the code is non-empty, I'll keep the same rollback loop over pictures_[0..i]. Then I'll return an ov::Error that carries the stored error_code itself, not std::errc::io_error, and I'll append stored.message() to the existing text. Going through the virtual avoids a downcast to the image type and gives every storage-backed kind one interface. I also considered wrapping the read-back in more detail, but the variant carries no reason, so that would not help.

Edge cases: by the header comment, imageWriteError() is empty when the picture could not be read or encoded. So a picture that fails to decode no longer takes this error path here, and I should probably check whether that case is caught earlier, when the record is read. The CLI's setProperty has the same null-ImagePtr check. It needs to switch to mark.storageError() and report the error text too. Since it is on the same change, it also loses the now-unused optionName helper. The rest of the edit in this file is only line reflowing in watermarkToJson and in the version error, with no change in behaviour.

A test should make the storage unwritable, for example with a read-only presets folder. It should import a preset with two image watermarks and assert three things: the returned error's code equals the underlying filesystem error, the message contains that error's text, and no picture files are left behind. A successful import should still store every picture.